File Save can only write the capture as CSV. People who want to open a capture in the sigrok tools have no way to do it from the client. The save dialog should also offer a sigrok session (.sr), with CSV staying the default choice. Picking that type, or giving a name ending in .sr, should write a session of the same frames the CSV would hold. Success and failure messages should work as they do for CSV.

Today SaveCsvFile checks for data and asks for a file name with only the CSV filter. It confirms any overwrite through CsvOverwriteQuestion and then calls WriteCsvExport, showing the saved or failed message from its result. The frame selection lives in CsvExport as a private helper. I am exposing it as CaptureSlots so a session writer can use exactly the frames the CSV would hold: the newest alone at a single-frame time base, otherwise the capture's history.

In the dialog I join the CSV filter and the sigrok filter with ";;" and keep CSV first so it stays the default. The default extension stays the CSV one. After the dialog I choose the writer from the returned path: a name ending in ".sr" in any case goes to WriteSrExport, anything else to WriteCsvExport. The session writer returns the same CsvExportResult, so the message handling does not change. The no-data check, the overwrite prompt and its wording apply to both formats. Tests should pin down that a session opens back with the ticked channels' displayed values, time base, scale and offset, matching the JSON lines of the same capture.